The About box lays out its controls badly: some of its labels, the home-page link or other controls can overlap one another or spill past the edge of the dialog, so text gets clipped or hidden. Every control should sit fully inside the box with none overlapping, on any platform and font size.

The existing test for the About box only checks content and the link: the version label text, that the copyright label mentions Quorvanta, the link's address, and that the link opens that address. Nothing checks geometry, so controls placed at positions that collide or run past the client area go unnoticed. That probably happens because the dialog places its children at positions that ignore the real text extents, rather than sizing itself from its contents. I want the dialog to be laid out from the measured sizes of its children, so it grows to fit whatever font metrics apply. That needs a change in the dialog's construction code, which I still have to look at.

In the test I go through about.GetChildren(). For each child I check that its rect fits inside wxRect(about.GetClientSize()), and that it does not intersect any rect checked before it. I tag each failure with the child's ID so the bad control is easy to find. I also assert that there are exactly five children. That stops the check from passing trivially on an empty list, and it flags any stray control that gets added later.